The calibration window offers nothing until a sensor is read, so an operator cannot type the unit, customer, ambient temperature or humidity, or scan a barcode, beforehand. Those bench fields should be editable at once. Re-reading the same sensor model should also keep each row's chosen standards.

Today the test NothingOfASensorIsOfferedBeforeTheFirstTick walks every entry of dialogControls() and skips only ids::kStatus and labels. It requires every other control to be hidden or disabled before the first tick. That rule was right while every field belonged to a sensor. The unit, the customer and the two conditions belong to the bench instead, so the dialog will probably enable them from the start, and the test must skip exactly ids::kUnit, ids::kCustomer, ids::kAmbientTemperature and ids::kRelativeHumidity. I list those four in a small set rather than loosening the rule by ControlKind, because the sensor's own edits and the point buttons must stay closed.

The same idea applies in LabBench::sensorTaken. Each row's standard is now carried across the reset when the model read is unknown (0) or matches the model taken up last. A new model clears the standards. The test should still pin that ids::kPoint1 and the following row buttons refuse clicks before a tick.